Opening a large catalogue, or rebuilding the tree after an edit, takes too long. Today the catalogue tree makes a widget node for every directory of every disc up front and indexes each one as it goes, even though most discs are never opened. The tree should instead show the discs at once and make a disc's rows only when they are first shown. A click on a directory should still find it directly and not walk every disc before it. That matters for catalogues with millions of names.

The directory index maps a directory ID to its disc's position in Discs, to the Root or Directory element, and to the QTreeWidgetItem that shows it. The tree fills this index while it builds every item in one pre-order walk, disc by disc, so the first match wins. Once the tree becomes a QTreeView over a model that makes a level's rows lazily, most rows do not exist when the index is filled. A stored item pointer would be empty or would dangle, and the tree code would be tempted to build the whole tree just to get it.

I am dropping the node from Entry and from Slot, along with the QTreeWidgetItem forward declaration. The index then answers only with the disc and the directory element. Finding the row for a hit becomes the model's job. The index is built from the document when a click first needs it, so the walk that fills it works on raw pugi nodes. I am adding an Add overload that takes a pugi::xml_node, and the typed overload will forward to it through DomNode(). That saves building a typed view for each directory. The first-match rule and the dense and sparse split stay as they are.

The callers that pass a node must change, and so must any code that reads Entry::node, probably in the tree's reveal and selection paths; that still needs a look. Tests should pin down that duplicate IDs keep the first entry, that negative and far-off IDs still go to the map, that Find returns the right disc and element, and that clearing and then indexing again, as ForgetDirectories now expects, gives the same answers.